While a batch run reads and judges an existing log at the start, another program that opens the same log, such as an editor or a "tail", can be made to wait, or can fail if it opens without blocking. Reading and judging may take a while, and outside programs should never stall on us during that time. The wanted behaviour is that only the short final look and the write itself hold anything that makes others wait. This should hold for both re-write and append use, and `begin` should still accept the log.

As I understand `BatchLogRun::begin`, it opens the log, looks at it (including asking for the file system type through the `setFileSystemTypeOf` hook), reads and judges its contents, and then writes. The likely cause of the stall is that a lease on the log is taken too early and kept through all of that reading and judging. While the lease is held, another program's open has to wait for it to break, or fails with an error when made with `O_NONBLOCK`. Whether the present code behaves this way in both re-write and append paths still needs a look. The fix belongs in the run's implementation: take the lease only for the last look before writing and for the write itself, and release it right after. I would rather do that than drop leasing entirely, because the lease is what protects the final check-then-write from racing with another writer.

To prove it, I want to observe the log from outside at the moments the code is looking at it. The file system type hook is called at each look, so I replace it with a lambda that opens the log with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, records 0 on success or errno on failure, and then returns the real `fstatfs` type so behaviour is otherwise unchanged. Every recorded open must have succeeded at once. Printing `strerror` shows which error appeared if one does, which needs `<cstring>`, and collecting the results needs `<vector>`.

The test must run for both `BatchLogUse::kRewrite` and `kAppend`, with a scoped trace for each. It must check that `begin` returns no refusal and that at least one look actually happened, so that an empty result cannot pass trivially. The hook has to be reset right after `begin`, so the lambda's captured references cannot outlive the loop iteration.